When a recording run ends without saving, whether from a crash, a kill or a power cut, the command-line tool gives no way to get that audio back. Users need a `recover` command. It should list the unsaved recordings and then save a chosen one to a WAV file or discard it. Until then that audio just sits unreachable in the spool folder.

The main entry point switches on the parsed command and sends record, encode and sources to their runners. Command::None falls through with a break. The argument parser already learns a `recover` command that fills a RecoverRequest holding a number, an output path and a discard flag. That means Command gains a Recover value the switch does not handle yet, and the request is never run. I want to include the new recovercommand header and add a case that calls RunRecover with arguments.recover and the console. I use the overload that works over the program's own spool folder. The other overload takes a platform::RecordingRecovery and stays free for tests. Unlike encode, the runner gets no interrupts, because saving or discarding one spooled recording is probably short.

Tests should cover the return codes: 0 on success, 1 when a save or deletion fails and the recording is kept, 2 when no recording has that number. They should also cover the listing text and the note shown when there is nothing to recover. The parser's edge cases need pinning too: a number of 0 is rejected, `--discard` without N is rejected, and a missing OUT.wav or an extra argument is an error. The unknown-command message also changes and now names recover.